The GL tests can report false leaks under a leak checker. When the X display connection closes, Mesa unloads its DRI driver, and memory the driver still holds then shows up as leaked. The window and GL tests should keep the driver loaded until the process exits once a context exists. Real leaks must still be reported, so the checker stays useful.

This shared header serves the window tests. Today it pulls the driver-pinning helper in from a separate header, tests/platform/x11/gl_driver_pin.h. I want the GL tests to share this one set-up header too, so the pinning helper moves here and the separate include goes away. The helper walks the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded; only a library already present is touched. NODELETE means that when Mesa later dlcloses the driver, it stays mapped, so its blocks stay reachable and are not reported. dlpi_name can be null, and is empty for the main program, so I guard against null before calling strstr.

I keep the existing approach of pinning by name match rather than using a suppression file. Suppressions would hide everything the driver allocates, real leaks included. The name-match approach only helps once the driver is actually mapped, so callers must invoke it after a context exists; a call made before that does nothing. The callback returns 0 so every object is visited. Other files probably still include the old header or call the helper, and those need a look so nothing references a removed file. The header also needs <dlfcn.h>, <link.h> and <cstring>. A test should create a GL context, pin the driver, close the display, and check under the leak checker that no driver blocks are reported.